When a software update run leaves a file uninstalled, the user is not told which file it was or why. This happens when the updater tool fails on a file, or when a served version-file record is refused because it has no destination folder. In those cases the run can still look like it went well. It may even be followed by the "update is complete, please restart" prompt. Each file that was not installed should be reported by name with its reason, and the run should end as a failure with no restart prompt. The files that did go in, and the record of them, should stay in place.

Today an update session that skips or fails a file goes on with the other files, and the session still counts as a success. One case is an updater tool exit status of 6 on Configuration/region.txt. Another is a global.ver record like "help.html,r,1,0,0" that is too short to name a destination. Because the session succeeds, the Updater reports updateComplete yes and may prompt a restart, and nothing names the file that was lost. The sibling UpdateSession tests now expect run() to return false and installFailures() to list strings such as "Configuration/cbook.txt: the updater tool failed with status 6". The console status protocol is gaining updateFailures, which prints one "notInstalled FILE: REASON" line per failure before updateComplete.

At the Updater level I want to pin down how these pieces fit together. The Updater should hand the session's failures to the status object and then report updateComplete no. It should skip promptToRestartApp after any failure. It should still keep what did succeed, so the phonebook delta is written and recorded in 12.ver. A table-driven test covers both kinds of failure: a tool failure injected with failToolCallsContaining, and a refused record served in a replacement global.ver.

For the table I run each row under SCOPED_TRACE. Each row re-serves the update and resets global.ver to empty, so the rows don't leak into one another. At the end of the loop body I neutralise the tool-failure injection by pointing it at a pattern that never matches, with status 0. The test must check several things. runUpdate completes. success is false. The exact notInstalled line was seen. The last event is "updateComplete no". No promptRestart appears. The 12.ver contents match the phonebook record exactly. This test needs std::function, so the header has to include <functional>.